The status dialog is too wide for small screens. Its top row holds the logfile label, path and Browse button together with the status data set label and its combo box, while Quit and Help sit in the far columns of a lower row. It should fit a small display without horizontal crowding, with nothing lost and all controls still usable.

The entries in kOwnControls give a group, a row and a column. Row 0 of the main area uses five columns: columns 0–2 hold the logfile controls, and kEntryListLabel and kEntryList take columns 3 and 4. kQuit and kHelp sit at row 3, columns 3 and 4. That last pair of columns is what makes the dialog wide. I'll keep the logfile controls alone in row 0. The entry list label and combo box move to a new row 4, columns 0 and 1, and Quit and Help follow them there in columns 2 and 3. The grid drops to four columns at most, and the set selector sits with the action buttons. Row 4 probably lies below whatever kDisplayControls fills, but I still need to check that WithDisplay places nothing there. kSlaveListLabel and kSlaveList stay in their group at row 0, columns 0 and 1.

The sibling CNC status dialog gets the same treatment. Its handling axis list moves to row 1 of the master group, and its German, Save and Quit controls move to row 4. The mnemonics stay as they are: &Status_Data_Set, N&o., &Quit, &Help. A test should check that no two entries in the same group share a row and column. It should also check the reduced column count and that tab order still reaches every control.